The QueryUtility namespace holds every database helper in one flat list, so order writes, instalment writes and cashback and loyalty calls all sit side by side with nothing to tell them apart. The list is hard to read, functions are hard to find, and unrelated names can clash. I want the helpers grouped by subject: orders, instalment plans and loyalty or cashback. The account-closing service should call them through those groups. Behaviour must stay exactly the same. Only the names that callers write change, so the code shows which area each call belongs to.

The account service reaches the database through free functions that all live directly in QueryUtility. These include AtualizarPedidoFechamento, AtualizarPedidoFechamentoCliente, AtualizarPedidoCpf and AtualizarPagamentoCaixaPedido for orders, GravaParcelamento and AtualizarParcela for the instalment plan, and LerCashback, UsarCashback and apagarEntradaCash for cashback. The ParcelaPedido struct that textoCarne walks is also declared at that top level. Fechamento already has its own nested namespace, which is why CreditarCashbackPedido is written as QueryUtility::Fechamento::CreditarCashbackPedido. That nesting is the pattern I'm extending.

The definitions are being moved into sub-namespaces. The instalment file now defines QueryUtility::Parcelas::GravaParcelamento, AtualizarParcela, LerParcelasPedido and the others. The sale service uses QueryUtility::Pedidos for GravarPedido, LerChaveVenda, MudarStatusPedido with its OrigemStatus, and the PedidoNovo header. The totals code uses Pedidos::TotaisPedidos and Pedidos::pedidosPorParteTotais. Once the declarations move, the flat names stop existing, so every call in this file has to be requalified or it won't compile. The split I'm following is Pedidos for order rows, Parcelas for the instalment schedule and its ParcelaPedido struct, and Fidelidade for LerCashback, UsarCashback and apagarEntradaCash.

I could leave the old names available with using-declarations or aliases at the QueryUtility level, so that untouched callers keep compiling. I'd rather not. Aliases would keep the flat list alive and hide which group a call belongs to, and that is the confusion I'm trying to remove. The compiler will point at every remaining unqualified use, which makes a full rename cheap and complete. I'm also not adding a using-namespace in this file. The qualified name at each call site is the part that documents the subject area.

In this file the affected spots are these. cashbackGasto reads the balance again through Fidelidade::LerCashback. creditarCashback spends through Fidelidade::UsarCashback and clears the entry with Fidelidade::apagarEntradaCash, while Fechamento::CreditarCashbackPedido stays as it is. fecharMesa, imprimirConta and fecharConsignado call Pedidos::AtualizarPedidoFechamento. contaAberto calls the Cliente variant, imprimirConta also calls AtualizarPedidoCpf, and pagarContasAberto calls AtualizarPagamentoCaixaPedido. fecharConsignado writes the plan through Parcelas::GravaParcelamento and pagarParcelas calls Parcelas::AtualizarParcela. textoCarne takes a QList of Parcelas::ParcelaPedido in its signature and in both loops. AbrirMesa and AtualizarMesaBlock are still called unqualified in fecharMesa and imprimirConta, so I'll keep them that way. Because the qualified names run longer, the long argument lists need re-wrapping to stay inside the line width. I need to keep the argument order exactly as it is while I do that, above all in the fechamento calls where Dinheiro() and QString() placeholders sit among the real values.

Outside this file, the header with the declarations has to move each function into the matching nested namespace. Any other caller of these helpers, such as screens that read carnê lists or parcel models, probably needs the same requalification. The build will show me which ones. Tests that call QueryUtility functions directly also need their names updated.

Nothing in the behaviour should change, so the existing tests for closing a table, closing with an account, a consignment with instalments, paying instalments and cashback spending should pass without any change to what they check. The one extra thing worth confirming is that textoCarne still counts the total from the highest instalment number and skips paid instalments when it is given Parcelas::ParcelaPedido values.